The temp-directory test fixture can only read a whole file back, so tests that care about a small region of a file have to load everything and slice it by hand. Tests need a simple way to read a byte range at a given offset, getting fewer bytes when the range runs past the end of the file.

Today the `TempDirTest` fixture has a whole-file reader that builds a byte vector from an ifstream through istreambuf iterators, plus `WriteAll`, which truncates and rewrites the file. A test that checks a header, a trailer, or a record at a known offset has to read the entire file and index into it, and it has to guard by hand against the file being shorter than it expects. I want a small const helper next to the whole-file reader that opens `path` in binary mode, seeks to `position`, and reads up to `count` bytes.

The edge case is reading past the end. I size the buffer to `count`, read, and then shrink it to `in.gcount()`. That way a short read gives back only the bytes that really exist instead of trailing zeros, so tests can assert on length as well as content. I convert `count` to size_t explicitly because it is int64_t. A position past the end should probably give back an empty vector, because the seek or read fails and gcount stays zero. Existing tests don't need to change, and new tests can use the helper where they check an offset.